The case-blind substring search in the grid only folds ASCII letters, so searching "łoś" does not find "Łoś" and other Polish words differ by case. Separately, if the grid is refilled with fewer rows or columns during a search, continuing the search can run past the grid's end.

Today FindNext folds the search phrase with asciiUpper, and CellMatcher::matches folds each cell the same way. That function only shifts 'a' through 'z', so Polish letters such as ł, ś and ą keep their case and a case-blind search misses them. I want to replace it with a fold that upper-cases the whole text, Polish letters included. QString::toUpper already does that, so a small searchFold wrapper is enough, and I don't need my own table. The phrase and the cell have to go through the same function, otherwise they stop matching, so the header and matches change along with FindNext.

FindNext also trusts m_lastRow and m_lastCol from when the search began. If the grid has been refilled smaller since then, the scan could reach cells that no longer exist. I clamp both to RowCount() - 1 and ColCount() - 1 before the existing end check, so a search past the new end just stops. Tests should show that "łoś" finds "Łoś", and that continuing a search after the grid shrinks ends the search cleanly.